When the batch tool analyses a multi-cylinder recording with a heat-transfer model and an engine setup given through --engine, every cylinder is analysed with the same intake closing, ignition and exhaust opening angles. The setup's cylinder table already holds these angles per cylinder, so a cylinder whose valve timing differs gets the wrong heat release and MFB50. Each cylinder should take its own intake closing, ignition and exhaust opening from its row of the engine table whenever the command-line options do not give them.

Today AnalyseCylinderFile parses the combustion texts once and sets a single inputs.Settings.HeatTransfer from HeatTransferSettingsOf, using options.HeatTransfer, the reference's PegExponent and options.FromRecording. Those one set of settings then goes to AnalyseCylinderRecording for all channels. Nothing reads the per-cylinder valve and ignition angles from the engine table. So cylinder 2 is analysed with whatever angles apply to the command as a whole, even when its row says otherwise.

My plan is to read the angles once per command into the options, one entry per cylinder, using the engine-table reader that already fills the cylinder table, plus ReadValveAngles for each row. This only matters when there is an engine path and either a heat model is set or gamma is not constant, so I skip the table read otherwise. I read as many rows as there are pressure columns, with at least one, and never more than the table has cylinders. Then AnalyseCylinderFile builds a vector of settings, one per channel, each a copy of the parsed settings with its own heat-transfer part. AnalyseCylinderRecording must take that vector instead of a single settings value, so its signature and its callers still need a look. I keep the angles on the options rather than re-reading the table per file, because the batch runs over many files.

The test should record two cylinders 270 degrees apart and give both rows the same angles. The output must equal a run that passes the same angles as --ivc, --ignition and --evo, and the two cylinders' MFB50 must match. Moving only cylinder 2's intake closing must leave cylinder 1's row unchanged and must change cylinder 2's MFB50.